When I double-click a text area in the editor and type into it, there is no way to format the text. No bar offers bold, italic, font and the like while the area is open. Typed text can also be lost or left half-committed: picking a menu command, switching to another page tab or closing the program while the area is still open does not reliably hand the text on first. I want a formatting bar above the tabs that is active while a text area is open. I also want every command, tab change and program exit to commit the open area's text first, so nothing I typed goes missing.

Today TDesignSurface::EditTextArea opens a TTextAreaEditor and only beeps if that fails. The host, TfmEditor, never learns that an editor exists, so it has nothing to attach a formatting bar to. The text is committed only when the editor finishes. That happens on focus-out, and probably on some keys. Actions triggered through TfmMain::Run, the tab bar's currentChanged and closeEvent all run without finishing the editor first. A command could act on the model before the typed text reaches it.

I'll put a TTextFormatBar at the top of the editor's vertical layout, above pcWebPages. The bar has an IsFontInstalled callback that asks the project's TMetrics through Session.PrjInfo(), and it guards against a null Metrics. I'll add a TextAreaOpened override to TSurfaceHost, and the surface calls it when Open succeeds. TfmEditor then attaches the bar to the editor. To detach, I'll give TTextAreaEditor a Left signal, emitted in Finish after the commit and hide but before deleteLater. The bar is cleared while the editor object still exists. I connect Left with the bar as context, so the connection goes away along with either object.

For leaving, I'll write TfmEditor::LeaveTextArea, which walks FSurfaces and calls Finish on any open TextEditor. It is cheaper to call it from the three choke points, Run, the tab change handler (after the FShowing guard) and closeEvent, than in each command. Finish should be safe to call twice, since focus-out may also fire. That needs a check against IsFinished. I'll also start the cursor at the beginning of the document so the bar shows the first character's formatting. Tests should pin down that a command or tab change commits modified text once, and that the bar detaches after Left.